The main-window tests change PATH and TMPDIR by hand and put them back only if the test reaches the restoring line. A failed assertion or an exception in between leaves PATH pointing at a scratch folder, or TMPDIR at a missing one, for every later test. The same save-and-restore steps are copied across the fixtures and tests. Environment changes should undo themselves however a test ends.

The autostart close test also falls short. It never checks how the window looks when the modem is told to release. It covers only the quick-close setting, and nothing checks that closing with no new messages releases nothing.

Today each fixture's SetUp makes a tmp folder under the test home, saves TMPDIR, points it at that folder, and TearDown puts it back. The outside-viewer tests do something weaker with PATH. They save it, replace it with a bin folder holding a do-nothing script, and restore it a few lines later inline. In PlayAndViewInListOrder the restore comes after ToolButtonPlayClick, so an exception there leaves PATH stripped for the rest of the run. AFaxViewWithoutATemporaryFileSaysSo points TMPDIR at a missing folder and relies on TearDown to undo it. The base fixture saves HOME too, but restores it only if it was set, so an unset HOME stays set afterwards.

The cause is that restoring is a statement, not a destructor. I want a small RAII holder in the shared test header. It remembers the old value, or that there was none, sets the new one, and in its destructor either sets the old value back or unsets the variable. I'll delete its copy operations so a restore can't run twice. On top of it I'll build a helper that creates a folder, makes it the whole PATH for its lifetime, and writes executable do-nothing scripts for the named viewers. It also gets a way to add one later, which OutsideViewersByNameAndTheErrorBox needs after it has seen the "Program not found!" box. A path accessor replaces the string concatenations in the expectations.

Member order matters in that helper. The folder string has to be built, with the mkdir inside its initializer, before the PATH holder is constructed from it. So the folder member comes first. For TMPDIR I'd rather not have each fixture own a holder. The base MainWindowTest gets a method that makes home/tmp, holds TMPDIR in an optional member, and returns the path. HOME moves into the same kind of optional holder. TearDown resets the TMPDIR holder before the HOME one. The saved-string members and the manual restores in both fixtures go away. The sim-test fixture follows the same pattern and gets the same treatment.

For AFaxViewWithoutATemporaryFileSaysSo, a scoped override inside the test is clearer than leaning on TearDown. When it ends, TMPDIR falls back to the fixture's private folder rather than the outside value.

ClosingInAutostartModeReleasesAndEnds declares a hiddenBeforeRelease flag it never sets, and it checks visibility only after close. I'll subclass FakeModem so ReleaseNewMsgs first calls a callback and then the base. The callback records visibility, Busy, the status text, the wait cursor, and whether ImageListAnimation is the download list.

I'll run it for quickClose both true and false. Each round swaps in a fresh modem with the original messages, clears halts and resets the form, since each round calls Start. It should pin down that exactly ReleaseNewMsgs is called. It should also pin down that the window is hidden or shown according to the setting, and busy with "Releasing all messages ..." plus the hourglass and the download animation at that moment. Finally, the process halts with 0 and cColumn0 is already saved. A separate test marks every message MsgStateOld and expects no modem calls but still a halt with 0. The sim-test file also gains a type-text and column-order test, which goes with the same round of work.